Preparing a kernel for the TV deconvolution runs two extra 2-D real transforms per kernel, of the difference kernels [1, -1] and [1; -1], and allocates two full half-spectrum arrays to hold them. All of that only yields |Fh|² + |Fv|², which is known analytically. The extra transforms inflate the transform counts and time the benchmarks report, and cost memory on large pictures. The regularizer denominator should be computed without them, with the same values as now.

Right now the `KernelSpectra` constructor transforms the shake kernel into `K`. It then builds two more `ComplexArray`s, `fh` and `fv`, by calling `KernelToHalfSpectrum` on the two-tap forward difference in each direction. One parallel pass over the flat grid then fills `denom1` with |K|² and `denom2` with |fh|² + |fv|². Only `K` has to be transformed. The energy of a two-tap difference at a frequency is a simple trigonometric function of that frequency: it is 2 − 2cos of the angle, whatever the sign convention of the taps. The sum therefore depends only on the row index and the half-spectrum column. The FFT route produces it at the price of two transforms and two grid-sized buffers.

I'll move that closed form into its own header, `difference_spectra.h`, as a `DifferenceEnergies` object built for H and W. That way other solvers can share it, rather than writing the cosine inline here. It is queried by (i, j), so the fill loop becomes nested over rows and `HalfCols(W)` columns, with a computed flat index. The parallel hint keeps the full grid size. The comment on `denom2` should note the closed form. The tests need care with wrap-around row frequencies, odd and even W, and degenerate sizes where H or W is 1 or 2. A test should check that `denom2` matches the FFT-derived values within float tolerance across those shapes, including a zero at the DC bin. It should also check that the transform log for preparing a kernel now holds just the kernel's own transform.